Naming a firmware file on the command line does not reliably update from that file. The program searches the file's folder instead, so a browser-renamed download such as "SC5_Firmware_v1.3 (1).bin" is not used, and another file there might be. The named file should be the only candidate, and it should be recorded in the history under its own name. A named file whose name carries no version should be refused in a box. Every bad command line should end with status 2 and print exactly one line, even without a display, and should leave the work folder untouched.

Today a FILE argument becomes a FirmwareSource with the file's folder and a preferredName. The folder is then searched with that name tried first. The search only takes names it recognises, so a browser's second download, "SC5_Firmware_v1.3 (1).bin", is skipped. An older "SC5_Firmware_v1.2.bin" lying beside it could be picked up instead. That is not what a user who types a path expects. I want a named file to be the one candidate and its folder never searched. The renamed fields follow from that: preferredName becomes fileName. The completed-update test should now move the firmware under the "(1)" name and pass that path. It should check that the history line records "SC5_Firmware_v1.3 (1).bin" with 65536 bytes, and that the v1.2 file next to it changes nothing.

Taking the file as-is raises a question the folder search used to answer: what if its name holds no version? FirmwareSourceFor should refuse a file whose name does not qualify by NamedFirmwareVersion. Where the refusal is reported depends on whether windows can show. With a usable platform, the user gets the program's usual box: the name-is-wrong message followed by the file name. That test runs with FWU_AUTO_ANSWER_BOXES set to 1 and a file called "SC5_Firmware_v1.bin". It expects exit 2 and that exact box text on stderr. It also expects no "[log]" lines, no factory trace and no history file, because nothing was looked for or loaded.

Without a display the same refusal must be one line. This ties into the larger problem with unknown options. The parser currently marks an option it does not know with unknownOption and judges the line again after QApplication has removed its own options. That means a QApplication is built for a line that is going to fail. Qt may print its own complaints, and it would abort outright without a display. The test had to exempt "--no-such-option" from the one-line check for exactly that reason. I would rather have ParseCommandLine strip Qt's options itself, in the forms Qt accepts, and call anything else an error straight away. The only QApplication the parser makes is then the one for the name-refusal box, when CanShowWindows says the platform can open.

The bad-line test gets stricter to hold that. Every case should end with 2 and produce exactly one newline, with the error starting with "scribolante-fw-updater: ". Two cases are new: an empty argument, which must not silently mean the working folder, and a ".bin.part" file inside the work folder. The ".bin.part" file exists but has no usable name, so it exercises the refusal path without a display. For both the missing path and the .part file, the message should contain the path.

To prove no display is ever requested, I run with QT_QPA_PLATFORM=xcb and DISPLAY and WAYLAND_DISPLAY removed. Any attempt to create a QApplication would then end the program with Qt's own output and break the one-line expectation. The Start helper probably needs a third parameter for variables to unset, so I need to check the fixture. I also want to pin down that nothing ran: no factory trace lines. A FolderSnapshot of the work folder taken before the loop should show no differences afterwards, with the .part file still in place.

Elsewhere, the parser unit tests lose their unknownOption expectations. They gain cases for "--platform=offscreen", for a trailing "-platform" with no value, and for the empty path. CanShowWindows needs its own tests covering DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the -platform and -display options.